The check that decides whether an unconfirmed card still carries anything of a write now exists in several near-copies: one local to the check-in card path and others in the shared card code. They already differ in small ways. Check-in should follow the same rule as the desk's other card paths, so that erase-and-verify behaves the same everywhere.

Today MakeCheckInCard sets steps.CarriesNothing to a local cardLeftBlank(image). That function reads the card on the encoder, requires its ROM to match the image's ROM, and accepts a card whose FlagBit[0] is 0. Otherwise it erases a copy of the image, not of what was read, and trusts ClearCardData. The shared code has CardOfRomLeftBlank, which erases the card as read, and CardCarriesNothingOf, which also accepts a card still holding exactly its prior content. So there are three versions of one rule, and they have started to drift apart.

I'll merge the shared pair into one private helper that takes an optional "before" card. I'll drop the check-in copy and stop setting CarriesNothing there, so check-in relies on the pipeline. I still need to confirm that WriteCardThroughPipeline applies a default CarriesNothing when none is given, and which variant it uses. Tests should pin down several cases: a blank card counts as empty, a card with a foreign ROM does not, and a written card is erased again before its records are dropped. The test suites' copied helpers (engine rows, in-force counts, random kill) should move to shared support.